In 公开种子模式 the hall's numbers can be lost or can slip past unnoticed. If another program holds the data file when the operator confirms the numbers, the write fails and the numbers are dropped. Asking the hall again after cards were shown leaves no trace on the record. The records can also change while the number box is open. The close question also ignores the case where the secret was already made public together with the hall's numbers. I want these moments recorded, waited out, or refused, so the printed record tells the whole story.

Today TakeHallNumbers opens the box first, then writes a seed or a skip in a single WithRecord call. If the file is locked at that moment, the DatabaseError escapes and the typed numbers are gone. Nothing is written when the box opens, so cancelling and asking again leaves no trace, even though someone holding the machine could already compute results once the cards are out. SecretUnrevealed only returns a bool. That means the close question cannot tell whether the secret already went public at seed time, and so it uses two fixed strings, CloseQuestion and CloseOfferQuestion.

My plan is to write an "asked" entry before the box opens and keep what it returns. When the answer comes back, the seed or skip is written only if the record still follows that ask. If it does not, the numbers are refused, ChangedWhileAskedText is shown, and the next press asks anew. The answer write gets wrapped in WriteThroughLock. That function retries while LockedNow(e) holds and shows WaitingForFileStatus, until PressWaitForFileMs has passed, and then rethrows. I want the retry for this write and not for the ask entry, because this is the write the operator waited on. SecretUnrevealed becomes OpenPublicSeed, returning std::optional<PublicSeed::State>, so callers get the revealed flag. The two constants give way to CloseQuestionText(allDrawn, revealed). AppendSeed and AppendSkip now take the asked entry in place of a connection. The menu close path probably needs the same rework.

Tests should pin down the new hall_asked entries in the record sequence, including one before reseed_skipped. They should check that numbers are refused after the record changes under an open box, for example through an edit. They should also check that the forgery checks still catch a tampered second document version.